The switch in the integer conversion routine `to` is written in a compact one-line-per-case style. Each case label sits on the same line as its assignment and `break`, and the labels are indented one level deeper than the switch braces. That differs from how switches are laid out in the other runtime files being brought into line, such as the map key checks. The conversion should read in the project's common style, with no change at all to how any spec type converts to integer!.

Today `to` switches on `type_of(*spec)` and handles each type in place. Integers and chars go through `get`. The text-like types (string, file, url, tag, email, ref) go through `from_text`. Float and percent go through `from_double`. Time goes through `from_double` with 0.5 added, under a comment about rounding halves up. Issue uses `from_hex_issue`, binary uses `from_binary`, and date and money use `number_services::to_integer`. Anything else calls `fire_bad_to_arg`. The logic is fine. The problem is only layout: labels are indented inside the switch and bodies are crammed onto the label line. Other files getting the same treatment already put case labels flush with `switch` and give bodies their own lines, so this switch looks out of place.

I will reformat only. Each label goes at the switch's indentation, the assignment and `break` go on separate lines below it, and stacked fall-through labels stay grouped exactly as they are now. The time-rounding comment stays directly above `case TYPE_TIME`. The `default` branch keeps calling `fire_bad_to_arg` with no `break`, just as now. I could also merge the identical integer and char bodies, but that changes the structure rather than the layout, and I want this change to be purely cosmetic.

The main risk is dropping a fall-through by accident or moving a label into the wrong group, so I will compare the case groupings one by one. No new test is needed. The existing conversion tests should still pass unchanged, especially time rounding and the bad-argument error for unsupported types.